When an element is typed over another, the status bar says something like "Replaced in NETWORK 0: LD I0.0 (Edit > Undo brings it back)." That promise only holds for the page where the replacement happened. If the user then switches to another program page by its tab, the message still says Undo brings the element back, even though Undo there acts on the page now in front. The status bar should stop making that promise while another page is shown. Back on the first page, Undo must still restore the replaced element.

Today the status message that names the replaced step is written once, when the element is replaced, and probably stays until something else overwrites it. Changing the current tab in the program editor's pane probably does not touch the status bar. So the Undo promise outlives the page it belongs to. On the second page, Edit > Undo acts on that page's history, and the message misleads. I expect the fix is to tie the message to the page that produced it. When the current tab moves away, a message that carries an Undo promise for the old page gets cleared or replaced. I still need to check where the replacement message is set and how tab changes reach the main view.

The undo history itself must not change. Returning to the first tab and picking PvUndo has to bring back LD I0.0 at cell 0,0,0. Clearing the message must not drop or reset that page's undo stack. I do not have to bring the message back when the user returns, since the promise still holds there. No dialog should appear at any point, so facade_.asked stays empty.

The test should build a rung, then type LD I0.1 over the contact. It checks the exact replacement message and clicks the second tab of Pane()->Tabs()->tabBar(). On that tab the status message must not contain "Undo". It then clicks back to the first tab, picks Undo, and checks that the operand text is I0.0 again.